When a file cannot be opened for reading, the error message is picked by checking afterwards whether the file exists and whether a unit number is free. That check can disagree with the real cause of the failure, so users can get a misleading message. The message should name the true reason.

Today scan_entries calls Unit::open_read(file). On failure it works out the cause by asking file_exists(file) and then GETUNIT() < 0. Both are fresh questions asked after the open. The file may appear or vanish in between, and another thread may free or take a unit. Also, GETUNIT() only covers 101..999. Handles can probably carry numbers above 999 now, so running out of those numbers may no longer be why an open fails. The message should come from the open itself. So I give open_read an out-parameter of type OpenError. It reports missing, no_unit, or a general cannot-open, and each case maps to the existing message text.

The same guesswork appears in open_in, GETHEAD, VARIN00, DATIN00 and open_data, so they all move over together, along with INVEC0. DATIN00 also checks GETUNIT() before opening, which should be dropped. Tests should check that a missing file reports missing and that a FIFO reports cannot_open.